The Edit menu's Undo/Redo entries and the "print undo" listing name steps with old button captions, "Del. Spec." and "ChartClear", which read like internal labels. Steps should have plain names such as "Delete spectrum" and "Clear chart". Comments that refer to these actions should use plain wording too.

Today the step names STEP_DELETE and STEP_CLEAR in the undo header are "Del. Spec." and "ChartClear". These strings reach the user through the "&Undo …" and "&Redo …" menu texts and the "print undo" output. I rename them to "Delete spectrum" and "Clear chart" so they match the plain style of "Energy spectrum" and "Depth profile". Keeping the constants as the single source means call sites stay the same. Only the strings and the tests that spell them out change: the session test's undo list and the UndoWindow walk table, including the test name.

In this header, the comments on clearNeedsQuestion and clearQuestion name the action as "ChartClear". I reword them to describe clearing the chart in plain words. The code and the REPLACE_QUESTION text stay as they are. The same rewording goes into the setClearQuestion comment in the window header and the undo header's opening note. Handler names such as ChartClearClick and Button1Click stay, because they are code identifiers, not visible text. The tests should pin the exact new menu and listing strings.